When a semicolon stands where a comma belongs, the repair turns it into a comma as soon as it is read, before knowing whether another value follows. For something like `[1;]` or `{"a":1;}`, the semicolon is really a trailing separator that should simply be dropped. Converting it first means a comma is recorded and reported as a missing-punctuation fix for text that is removed anyway. A semicolon should become a comma only once a value actually follows it; a trailing one should just be dropped, like a trailing comma.

Today `read_separator` handles `,` and `;` the same way outside a Wrapper frame: it marks the frame separated, stores the position in `f.comma`, and moves on. For `;` it also records a replace edit to `,` tagged `Fix::MissingPunctuation` right then. At that point nothing is known about what comes next. If a closer follows, the separator is a trailing one and is dropped, but the replace edit is already logged against that character. That probably means two edits touch the same spot, and at the least it reports a fix that never shows in the output.

So I want to delay the conversion until the pending separator is known to be taken. I'll add a small helper, `comma_taken(const Frame&)`, that records the replace only when `f.comma` is set and the character there is `;`. It has to run wherever a value consumes the pending comma, and always before `f.comma` is reset to npos: in `read_element` when an element starts, and in `read_member` before the member edit checkpoint is taken, so the replace is not rolled back with the member's own edits. In `container_as_member`, the comma is where the inserted closer goes when the outer frame is an Array or Tuple, so the conversion belongs there too. In `continue_last_array`, the closer is erased and the comma is reused. A plain `,` needs no edit, so the helper does nothing for it. The trailing-drop path stays as it is and now finds a raw `;` to remove. I'd rather keep one helper than repeat the check at four sites.

Tests should cover: `[1;2]` and `{"a":1;"b":2}` come out with commas and one missing-punctuation fix each. `[1;]` and `{"a":1;}` lose the semicolon with no comma fix reported. A semicolon before a nested container member, and one before a continued array, are still converted.